The client's time-outs do not limit how long a call can take. A daemon that sends its reply, or its handshake answer, one byte at a time just inside the time-out keeps the client waiting indefinitely, because only each individual wait is bounded. A daemon that keeps sending process-authentication challenges also holds a transaction in an endless loop of round trips. The time-out should bound each complete send or receive: a whole reply frame, header and body together, and the whole handshake. A transaction should answer only a bounded number of challenges and then fail with the usual bad-reply status.

Today `TransferAll` takes a time-out in seconds and passes it unchanged to `WaitReady` every time it gets EAGAIN. `WaitReady` measures its own deadline from the moment it is called. Each partial read or write therefore starts a fresh time-out. A peer that sends one byte at intervals just short of the time-out never triggers `LRPC2_ERR_TIMEOUT`, no matter how long the whole transfer takes. `ReceiveReply` makes this worse: it reads the header and then the body in separate `RecvAll` calls, each with the full time-out. `SessionOpen` does the same for the handshake send and receive. Separately, the challenge loop in `SessionTransact` answers `MSG_TYPE_PROCESS_AUTH_CHALLENGE2` as often as one arrives. Each round trip is bounded, but the number of rounds is not.

The root cause is that the time-out is expressed relative to each wait. I will turn it into an absolute point on the monotonic clock, in milliseconds, computed once per logical operation. `WaitReady`'s body becomes `WaitReadyUntil`, which takes that deadline. `TransferAll` takes the deadline instead of a time-out. Thin internal `SendUntil`/`RecvUntil` let `ReceiveReply` compute a single deadline and share it across the header and every body chunk. `SessionOpen` does the same across the send and receive of the handshake word. The public `WaitReady`, `SendAll`, `RecvAll` and `RecvUpTo` keep their signatures and convert their time-out with `DeadlineAfter`. Their contract changes from "each wait" to "the whole call", which the header comment has to say. `NowMilliseconds` moves above its new users.

An alternative is to keep the time-out parameter and subtract elapsed time at each call site. That spreads clock arithmetic across every caller and invites mistakes. Passing one deadline down is simpler. For the transaction, I considered one deadline over the entire exchange, including challenges. The documented contract is per frame and per reply, though, so I bound the challenge loop by count instead. The limit is `LRPC2_MAX_CHALLENGES` (16) in the header. Once the reply is freed, `challenges++ == MAX_CHALLENGES` lets 16 challenges be answered and turns the 17th into `LRPC2_ERR_SOCKET`, the same status as any malformed reply.

There are edge cases to keep. A time-out of 0 or less must still mean "no limit". `DeadlineAfter` returns `kNoDeadline` (-1) for it, and `TransferAll` keeps switching a non-blocking descriptor to blocking only in that case. When the deadline has already passed, the remaining wait is clamped to 0, so poll still gets one last non-blocking look before reporting a time-out. A large remainder is clamped to `INT_MAX`. After EINTR the remaining time is recomputed rather than restarted. The revents checks and the errno handling stay as they were. `SendRequest` probably still goes through `SendAll` with the caller's time-out, so it now bounds each frame it writes as a whole. I should confirm that it sends a frame in one call. The other users of `SendAll`/`RecvAll`, such as the emergency log file, should also be checked to see whether they rely on the old per-wait meaning.

The header comments need updating. `SessionOpen` should say the whole handshake is bounded. `SessionTransact` should mention the challenge limit, that a challenge beyond it gives `LRPC2_ERR_SOCKET`, and that the time-out covers each frame and each reply as a whole. The comment for the send/receive helpers should say the time-out applies to the whole call.

The tests should cover both limits. For challenges, the stub daemon sends 3 and 16 challenges and the transaction must succeed with a ping reply. With 17 and with an effectively endless stream, it must fail with `LRPC2_ERR_SOCKET`, and the daemon must see exactly 16 answers after the request. For the time-out, a trickle mode sends the 11-byte reply one byte every 150 ms. With a 1-second time-out that is 1.65 s in total, although no single wait reaches the time-out. It must produce `LRPC2_ERR_TIMEOUT` in roughly 0.8 to 4 seconds, the same as the existing no-reply case.